When a transaction flushes, it creates its unsealed journal, closes it, and then reopens it for read-write. Between the close and the reopen nobody holds the file, so a program listing the journals can take it for abandoned and delete it. The journal should stay held from the moment it is created.

Today Transaction::Flush opens the unsealed journal with BinaryFile::Mode::CreateTruncate, which is write-only, and closes it. It then opens the file again with ReadWriteExisting, because a rollback has to read the old bytes back. JournalStore::JournalPaths removes any unsealed journal it can open itself, on the view that nobody holds it. The gap between the two opens lets it do that to a live writer's journal. I am adding a CreateReadWrite mode to BinaryFile::Open that combines O_RDWR with O_CREAT. It empties an existing non-empty regular file the same way CreateTruncate does, so the ftruncate condition has to cover both modes.

There is a second, smaller gap on the listing side. JournalPaths closes its handle before it calls RemoveFile, so a writer could take the file up in between. It should remove the file while still holding it and close afterwards. The header needs a comment for the new mode. A test should check that a journal created by Flush is never opened by a concurrent listing, and that CreateReadWrite both truncates an existing file and allows reading back what was written.